Today a refresh of the AIML text rewrites every line it produces with CR LF, and the cell text it writes is forced to CR LF as well. A file that uses LF throughout comes back with mixed or changed line ends after a refresh, so a save rewrites lines the user never touched and version control shows noise. A refresh should keep the document's own convention: new lines should end the way the document's first line ends (LF or CR LF), and a text of only one line should get LF, the desktop's usual line end.

Right now `refreshText` hard-codes "\r\n" after every tag it writes: the kept line before the first tag, the text after the old `<aiml>` line when it lacks a final LF, `<topic>` and `</topic>`, `<category>`, `</pattern>`, `</that>`, the template block, the blank separator line of a single space, and `</aiml>`. Cell text from the pattern, that, template and leading-text columns goes through `appendCell`, which calls `crLfSince` to turn every LF without a CR before it into CR LF. The trailing text is converted the same way. So however the document ended its lines, the refreshed text ends them in CR LF.

The cause is an old assumption that the text always holds CR LF. The loading path apparently made that true by converting bare LFs on read, through `CrLfConverter` and `toCrLf`. Once the document keeps its own bytes, `refreshText` has to stop imposing CR LF. Otherwise an LF file gains CRs only in the regenerated part and ends up with mixed line ends.

I'll take the line end once from `oldText` with `lineEndOf` and get its bytes from `lineEndBytes`. Every place that now appends "\r\n" will append that `eol` instead. Keeping the lone space on the separator line as `' '` followed by `eol` keeps the layout identical for CR LF documents. Following the first line, and not counting which line end occurs most often, keeps this cheap, and it matches what the rest of the editor will use for new lines. A first line ending in a lone CR maps to CR LF, because an LF written after that CR would pair with it anyway. An empty text or a single line maps to LF.

The cells are where I have to pick carefully. Pattern, that and template text comes from the grid, and it may hold breaks typed in either form. So `appendCell` will take the `LineEnd` and run what it just appended through `withLineEnds`, which turns every LF, with any CR right before it, into the document's line end. A lone CR is left as it is. Leading and trailing text is different. I don't want to convert it, because it is probably text carried over from the document and already in its own line ends. Rewriting it would alter bytes the user never touched. So leading text goes straight through `appendEncoded`, and trailing text gets only the closing `eol`. I still need to check that those columns really hold the original bytes and not edited text. If they can hold edited text, they need the same conversion.

Some code elsewhere follows from this. `crLfSince` goes away, along with `CrLfConverter` and `toCrLf`. Reading UTF-16 no longer needs the `bareLfs` count or the size check that made room for the added CRs. `cellTextFromRaw` has to join lines with the document's line end, so it takes a `LineEnd`. The comment about damaged UTF-16 in `readFile` needs new wording now that line feeds no longer gain CRs on load. Any other caller that built CR LF by hand should be checked.

Tests should cover a few cases. An LF document refreshes with no CR anywhere, and a CR LF document refreshes exactly as it did before. A one-line text gets LF, and a first line ending in a lone CR gets CR LF. A template cell holding both LF and CR LF breaks comes out uniform in the document's line end, while a lone CR inside a cell stays. Leading and trailing text must pass through byte for byte. The closing `</aiml>` line and the line appended after a rest without a final LF must also use the document's line end.